Saving a map that already exists should refuse to write when the replacement would lose the file's owner. When the lock file exists but cannot be opened, the failure should name that lock file. The Windows side has to meet the same shared interface as POSIX. Any file and lock behaviour Windows already has should stay as it is.

On POSIX a replacement made by a user who is not the owner, and not root, becomes owned by the saver. The shared save path will therefore check ownership after mayWrite and before anything is written. On Windows, ReplaceFileW keeps the replaced file's owner, so the Windows keepsOwner only has to return success. The TemporaryFile constructor is also gaining a targetExists flag, so that POSIX can create a new map the way creat() would. On Windows a new file gets the folder's inherited ACL like any other new file there, so the Windows constructor accepts the flag and ignores it. I don't want to invent a Windows ACL step for a case the platform already handles.

Today, in SaveLockFile::tryToTake, ERROR_ACCESS_DENIED stores failureToOpen(error, lock.path) and reports Busy. If the denial lasts, the user learns nothing about which file refuses. I'll wrap that status with lock.name as its detail, matching what the header now promises. The default branch still stores a bare failureToOpen, so it needs a check against that same promise. Tests should pin down three things: keepsOwner succeeds on Windows, a persistently denied lock file reports its name, and callers compile with the new constructor.